The kiosk walk tests only send synthetic clicks straight to widgets, and those arrive only when the window is idle. On the kiosk, a visitor's taps on the touch screen queue up in the X server while the window's thread is busy with a join, a page change or the disc image, and then land on whatever page comes next. A double tap on "Далее" can skip a page, a double tap on the disc can start two burners, and taps during the join can hit page 4's slider or "Далее". We need the walk to reproduce this input as the touch screen gives it. It should also show whether the finished video's first preview frames arrive on time relative to its sound.

Today every tap the driver makes goes through Click, which sends a press and a release to the widget with SendMouse. The event is handled on the spot, so the window is never busy when a tap arrives. The walk therefore cannot show what happens when Next_1, Next_3 or BurnToCD hold the window's thread and the visitor keeps tapping. The page code now guards each step with StaleInput::Stretch so that input made during the step is dropped at its end. The tests need input that actually queues up in the X server for that guard to matter.

QTest or more synthesized events would not help, because they bypass the server's queue. So I'll run xdotool, which uses XTEST, from a QProcess. I won't block on waitForFinished. Instead I'll poll the process state with WaitFor, so this thread keeps handling events while xdotool types, as the kiosk's window does. RealInput returns false with a reason in three cases: xdotool does not start (naming the Debian package), it does not end within the timeout (then I kill it and reap it), or it exits abnormally or non-zero (then I include the command line). A private Tap wraps this and then runs the event loop for 300 ms, so whatever was left queued gets to act before the driver checks the page.

The double tap goes through xdotool as two clicks 150 ms apart at the button's screen centre, which ScreenCentre gives. For LeaveChoice the test only means something if page 2's "Далее" lies under the same spot as page 1's. After the tap, if the window is on page 2, I check that buNext_2 contains the spot and fail otherwise. The failure for a wrong page should name the page it reached, since a skipped page is exactly the bug to see. BurnDisc gets the same double-tap option on either the picture or the caption. On the test side, a slowed burner start and a check that exactly one isoburn runs go with it.

For the join, FinishRecording with tapsDuringJoin sends one xdotool command chain. It clicks the arrow, sleeps 0.4 s, then clicks where page 4's position slider and "Далее" will be. The window must still end on page 4 with a preview thread running.

To see the preview's start, the driven window overrides event(). It catches DrawEvent of kind PreviewFrame and keeps a clone of the image together with a steady_clock time and the player's currentTime. It only does this while fewer than keepPreviewFrames frames are kept, so it holds the first frames since the list was last cleared. FinishRecording clears the list and raises the limit to at least kPreviewFramesKept (2), using max so a test can ask for more. It then waits for the first kept frame instead of calling WaitForLiveFrame on img_4. I clone each image because the event's Mat probably shares a buffer the preview thread reuses. The time and sound position let a test tell whether the picture lags behind the sound, which is probably why Next_3 now stops the capture threads before starting the preview.

Tests should pin down the following. A double tap on page 1 lands on page 2 and not page 3. Taps during the join neither move the slider nor leave page 4. A double tap on the disc starts one burner. The first preview frames come while the sound is still near its start. The seek in the other walk moves to 0.75 because the preview has just begun, and a click near its start would seek nothing.